The audio panel shows Max Sounds, Frequency and the channel pair, but none of them changes the sound. The first two are greyed out and the channel box is always disabled, each with a tooltip saying the setting has no effect yet. Panorama also still acts as a left/right balance, when it should set how wide the warriors spread across the stereo field. I want these controls to be enabled and to really shape the sound, with tooltips that explain what each one does. Frequency should also show the base pitch it gives.

The panel is built in CreateControls. There, the Max Sounds and Frequency labels, edits and scroll bars go through a loop that calls setEnabled(false) and gives them the tooltip "This setting does not change the sound yet". The channel box and its label get the same tooltip. UpdateDeviceControls also calls mChannelBox->setEnabled(false) every time, whatever drivers exist. The scroll bar handlers for frequency and max sounds only mirror the value into their edits and never touch mHost. SbPanChange passes fPan to mHost->SetBalance. The host now models panorama as stereo width, so these controls need to be wired to it.

For the wiring, the frequency and max sounds scroll bar handlers will call mHost->SetFrequency and mHost->SetMaxSounds with the scroll bar value. I use the scroll bar rather than the edit because the scroll bar already holds the clamped integer and the edit only mirrors it. A new ChannelBoxChange slot, connected to currentIndexChanged, calls SetChannelPair. I clamp the index with std::max(0, …) because a QComboBox reports -1 when it is empty or cleared, and the host should never be handed a negative pair. That is the reason for including <algorithm>. The channel box becomes enabled exactly when it has entries.

SbPanChange switches from SetBalance to SetPanorama. The label text comes from PanoramaLabelText, so the wording changes there rather than in this file. The test expects "Panorama: width 75%" at position 75 and "Panorama: mono" at 0, and expects Host().Panorama() in place of Balance(). I give the pan scroll bar a tooltip describing the width from mono out to far left and right.

There is a subtle point at startup. The host is built with its own defaults, and the panel's controls are created afterwards. The change handlers only run when a value changes, and the initial values are set at construction. So the host would never learn the starting frequency, max sounds, volume or panorama. Right after CreateControls I push fVol, fPan, and the current frequency and max sounds scroll bar values into the host, so the sound starts out matching the controls. Settings loaded later will move the scroll bars, and the handlers will forward those values in the usual way.

Frequency should show the pitch it gives. I add a label, mLbFrequencyPitch, in a new fifth grid column of row 4. Its text is FrequencyPitchText(1) at first and is refreshed in ScrollBarFrequencyChange. Because the grid now has a fifth column, the status label in row 7 spans five columns instead of four. The frequency tooltip says the pitch rises an octave every 250 steps. That has to stay consistent with how the host maps frequency to pitch, so it needs a look in the host code. The max sounds tooltip says only the most active warriors are heard. That also needs checking against the host's selection logic.

The test should cover several things. The five controls are now enabled. Moving ScrollBarMaxSounds and ScrollBarFrequency reaches the host. The pitch label updates and has the object name "LbFrequencyPitch". Choosing a channel pair reaches the host. A fresh panel's host already holds the controls' starting values. The panorama test should keep its label and value checks at both width 75% and mono. The old test expected disabled controls and shared the "not used yet" tooltip, so it goes away, and so do the <chrono> and <thread> includes that test no longer needs.